Catalogue changes reach the views unevenly. Some reach only the catalogue tree. Moves skip the active list window. A new folder reaches the list windows only through the tree's own relay. The list window where the user acts can then show deleted, moved or newly added items wrongly. Every change should reach the tree and then every list window, the sender's own window included.

Today CMainFrame::PasteItems reports moved items by broadcasting to the catalogue tree and then calling SendToOtherViews. That reaches every list window except the active one. It reports the added target to the tree and to the list windows separately. CreateCatalogueFolder and CommitMediaImage broadcast only to the tree. The tree's OnItemsMoved and OnFolderCreated then re-send to the other views, with the tree as sender for moves. So delivery depends on a relay that deliberately skips the topmost window, which is exactly the one the user is looking at.

I want one bus call whose meaning is "a catalogue change". It sends to the tree first, then to every list window, active included. I will rename SendToOtherViews to SendToViews and route PasteItems, CreateCatalogueFolder, DeleteItems, CommitMediaImage and the property page rename through it. The tree stops forwarding: on ITEMS_MOVED it only removes nodes, and on FOLDER_CREATED it only inserts the node and shows and details the parent. That avoids list windows hearing about the same change twice. Tests should pin the order, tree then each list window, and show the active list receiving it. They should also show the tree no longer emitting forwarded events.